The FTP client only speaks plain FTP today, so user names, passwords and file contents travel in the clear. It should be able to log on with explicit FTPS (AUTH TLS), protect the data connections as well, and let the user accept a server certificate the system does not trust. This is needed because many servers refuse, or should not be used with, unencrypted logons.

The control channel owns a raw UniqueFd. Connect stores the socket there, Send goes through SendAll, SendWithoutWaiting calls ::send with MSG_DONTWAIT, and ReadLine reads with RecvSome straight from the descriptor. Nothing can be layered on top of that socket once AUTH TLS is accepted. I will replace the field with a NetStream, a stream that is plain at first and can switch to TLS in place. IsOpen, Fd and Break will go through it. I will also add StartTls, IsTls and a Stream() accessor. The data side needs that accessor to resume the control session and to compare the peer fingerprints. I am not wrapping TLS separately in each caller, because the control channel is the one place that holds both the buffered input and the socket.

One subtlety: decrypted bytes can already sit in m_input or inside the TLS layer, and then a poll on Fd() never wakes. So I will add HasPendingInput, and AcceptData must use it to poll with no wait instead of timing out. StartTls has to fail when m_input is non-empty, because those bytes arrived before encryption began. Tests should cover three things. First, a reply that is already buffered must not lead to a false timeout. Second, plaintext sent after the AUTH reply must be rejected. Third, ordinary commands must still work over a plain connection.